Finding a Linux application's running processes today only recognises processes whose executable sits inside a bundle folder. Desktop-entry apps and AppImages go unnoticed. We need to know which file each such app actually runs, resolved as a launch would resolve it, so its processes can be matched reliably.

Right now the running-process lookup works only through bundle paths: a process counts when its executable lies inside the app's bundle folder, or the bundle's identifiers match. That leaves nothing to compare against for a desktop entry or an AppImage. For those, I want the real program file. An AppImage is its own program. For a desktop entry, I read the entry, build its command line, and take launchedProgram from it. A bare name gets looked up in roots.executablePath, the same way a launch would find it, taking the first folder that holds an executable file. Then I resolve symlinks so the result compares equal to what the process exe link points at.

Bundles give an empty result. So do missing or non-executable programs, relative results, and programs that resolve to a launcher. A /snap/bin command leads to snap itself, and matching on that would catch every snap. I check that last case by passing the resolved file back through launchedProgram; an AppImage skips that check. The declaration belongs next to launchedProgram, so the process test in the protection code can call it. Tests should pin down several cases. A bare name should be found through the path, and a symlink should resolve. An env-style launcher, a /snap/bin symlink and a missing program should each give an empty result, and an AppImage should return its own path.